When a job asks for XYZ or any RGB or L*a*b* result over a region, evaluation first builds the region's whole 36-band spectral image, then a whole XYZ image from it, then converts that XYZ image once per colour request. Each step streams full images through memory, on one thread, and the spectral and XYZ images are kept even when no request asks for them. On large regions this is slow and uses a lot of memory. The results must stay byte-for-byte identical to today's, including for an unknown measurement condition, and evaluation must still succeed when memory or threads are short.

Right now RegionProducts caches two products per region and builds them lazily. Spectral(r) calls ReconstructSpectralImage on the region's section. XYZ(r) fetches that spectral image and runs SpectralToXYZImage into a new packed float image. For types 0, 1 and 4, ColourResult makes a new packed image from the XYZ image, using RGB or Lab and float or 8-bit output depending on the request. Every stage reads and writes whole images. At 36 floats per pixel, the spectral image is the largest buffer, and it gets written once and read back once. It is also held for the whole evaluation even when no type-2 request exists.

The work is naturally per pixel, so I want one pass over tiles. For each tile I reconstruct the spectra, convert to XYZ, and write every colour result while the tile's spectra and XYZ are still in a core's cache. Spectra and XYZ get full images only when a request actually asks for them. Otherwise each thread uses a tile-sized scratch vector. To make this work, EvaluateJob has to know all of a region's requests before the first result is taken. So I add a planning loop over job.requests. It clamps each region the same way the main loop does, stops at the first region that fails ClampRegion, and records spectral, XYZ or colour wants. Multichannel requests do not go into the plan. The reconstruction also has to be writable piece by piece, so I am splitting ReconstructSpectralImage's checks and setup into a SpectralReconstruction object that is constructed once and then called with Write(x, y, output) per tile. I also move ColourResult's logic into NewColourImage and WriteColour so that the fused pass and the fallback share it.

I considered just threading each existing whole-image conversion separately. That would add cores but keep every memory round trip and the large intermediate images, so it fixes only half the problem. I set tiles at 64 rows, matching the reconstruction's row band, and 64 columns so a tile's spectra stay cache-sized. Rows are split into at most 8 stripes via RunStripeThreads. With fewer than two tile-rows of height the pass runs inline. EnsureColorimetry is called before any thread starts so the weights are not initialised concurrently.

Failure must not become a job failure. If allocation throws bad_alloc or thread creation throws system_error, Fuse returns without storing anything. fuseTried stays set, so Spectral, XYZ and Colour fall back to the old lazy per-product path. Fused results are committed only after the whole pass has finished. A region that wants only spectra skips fusion, because there is nothing to gain. Colour() hands its image out by moving it. If a request somehow asked for the same colour product twice, the second call would recompute it from XYZ rather than return an empty pointer.

Edge cases to watch are partial tiles at the right and bottom edges, and a last stripe whose row count is not a multiple of 64. Scratch descriptors must get a line_pitch equal to pixel_pitch times the tile width. For an unknown condition, the reconstruction logs as before and writes zeros. My reading is that this is what the old path produces, but the test should confirm it.

The test should compare every fused colour, XYZ and spectral result byte-for-byte against whole-image conversions run request by request on the same region. It should use dense, column-varying matrices so that summation order matters. Regions should end exactly on a 64-pixel boundary, one short of it and one past it, and one region should be tall enough to need eight stripes with rows left over. One case should select a nonexistent condition.